A job from the 1-bit TIFF basic page should always be collated. Today the page treats collation like the other basic-page options this template lacks. It never writes OUT_COLT, so the job keeps whatever the record held, which can be 0, -1 or 2. The result should be OUT_COLT 1 after OK in every sheet mode that holds this page (one-bit, bulk edit, template), whether or not the user ever opened the page. Cancel should leave the record untouched. Without this, the sheet's output depends on which pages were visited and on stale stored values.

Right now CProp1BitTiffBasic stores only the rows of its binding table. The comment at the top of its source lists the options the basic page binds but this template lacks: colour mode, printer mode, duplex, collation, page range and list, keeping RIP data, and paper stock. It says those are never written. So OUT_COLT just passes through. The test file agrees. Its kCarried list includes OUT_COLT "0", and the store test checks that every carried option keeps its value whatever the page stores. The rule that a 1-bit TIFF job is collated is not enforced anywhere.

The obvious fix would be to add an OUT_COLT row to the page's binding table, or to write the value in the page's own commit path. Neither is enough. Writing from the page only runs if the page was created and shown, but the requirement is that the sheet's result does not depend on the pages visited. A sheet opened in SheetMode_OneBitTemp and confirmed straight away must still collate. So I want a hook on CPrintOptionPropPage, a virtual ApplyForcedValues(result). The base version does nothing, and the sheet calls it at OK for every page it holds, shown or not. The TIFF basic page overrides it to set m_Record.OUT_COLT = 1. This keeps the rule with the page that owns it, and other pages can use the same hook later. The sheet-side call is in another file, and I still need to check that it runs before the result goes back to the caller and only on OK.

The generic page invariants also need adjusting. Invariant (a) says a visit that changes nothing keeps every byte of the record, and that is no longer true for a page with forced values. The honest form compares against the record with the page's forced values applied. In the checker I will copy the record, call page.ApplyForcedValues on the copy, and compare the caller's record with that copy. Build-option mode still uses SameBytesButFlags. The header describing the invariants needs the same wording change.

In this test file, collation leaves kCarried and the top comment, since it is now the page's forced value. The existing store test gains one check: after any stored case, OUT_COLT is 1. A prior value of 0 is what makes that check meaningful.

A new table-driven test should cover the sheet-level behaviour. It runs SheetMode_OneBit, SheetMode_OneBitBulkEdit and SheetMode_OneBitTemp. The starting OUT_COLT values are "0", "-1" and "2", so an unspecified or out-of-range value is also replaced. It covers the page shown and the page never shown, and both PSBTN_OK and PSBTN_CANCEL. The expected result is 1 after OK in every mode. After Cancel it is the original 0, which shows that the forced value is applied at OK only and not when the sheet is built or the page is initialised. Each case drives the modal sheet through a ModalScript. It optionally calls ShowPage and then presses the button. It then checks that the script finished and reads m_Record.OUT_COLT. I will label each case with the mode, the starting value and whether the page was shown, so a failure points at its row.

Edge cases include bulk edit, where the flags and mixed values might matter. The forced value still has to land, and I should confirm the sheet applies it there too. The other carried options must remain untouched, and the existing carried checks still cover that.